When a UCI interface sends "debug on" to the engine, nothing happens: the command is ignored. A tester who wants to know whether a move overran its allotted time has no way to see what that allotment was. With debug on, each timed search should first report the time it may use as an info string. Searches without a clock, ponder searches, and sessions with debug off should stay silent.

Right now the UCI loop dispatches "position", "go" and "quit", plus whatever else it already handles, but it has no branch for "debug", so the command falls through and does nothing. Go sets InfiniteGo and calls ThinkAndExecute without printing anything about time. I need a session-wide flag that "debug" sets to on only when the next word is "on", so "debug off" or a bare "debug" turns it off. I reset it when UCI starts, because the flag is a global and should not carry over from an earlier session or test. Just before ThinkAndExecute I print "info string budget N ms", using ThinkBudget(S) so the number is the one the search will actually keep to. I only print when Clock.Limit is not TTimeLimit::None and the search is not a ponder search, since a ponder search has no budget of its own yet.

A test should confirm that the line comes first in the output and matches S->MaxThinkTime after the think. It should cover both a wtime/btime clock and movetime. It should also confirm that a depth-only go, debug toggled back off, and no debug command at all each produce no budget line.